The file-type detectors and their byte reader can only be built from the whole scanning engine. They need nothing from it but the source volume and a way to see whether the scan should stop. This makes them awkward to run under the new task model and hard to test on their own.

The per-type facts the signature search needs are also spread around. For each type code the search needs the detector, a cheap look at a sector's first bytes, and whether the type is offered every sector, as MPEG audio needs. These facts should come from one lookup per type code.

Today `DetectorContext` holds an `Engine&`, and `running()` checks `engine.keepRunning != 0`. `SourceBytes` also keeps an `Engine&`. It takes the sector size and total sector count from `engine.context` and reads blocks through `engine.ReadSectors`. So every detector, and anything that wants to drive one, needs a full engine. Other code is already moving off the engine. The save path now takes a `Volume` and a `TaskControl` and reads through an item reader. The NTFS code takes a `Volume` and reads `volume.context()` and `volume.mftRuns()`. The detector header is one of the last places tied to `Engine`, so I'm switching it to a `const Volume&` plus a `const StopToken&`, with `running()` forwarding to `stop.running()`.

For the lookup, `DetectorFor` returns only a function pointer. The search still has to know two more things about each type code. First, whether a sector head can be turned away before the detector runs. Second, that MPEG audio has no fixed signature and must be offered every sector of its two-byte group at offset 0. I could add separate lookups beside `DetectorFor`, but that splits one type's facts across several places. Instead I'm returning a pointer to a single entry holding the type code, the detector, an optional prefilter and an every-sector flag, with nullptr for codes that have no detector. A null prefilter means every hit goes to the detector. A sector the prefilter rejects counts as a failed hit, so the caller's accounting has to treat it that way. The prefilter takes `Bytes`, so the header includes `util/bytes.h` itself instead of getting it through `engine.h`, probably the old route.

Because the volume is held by const reference, `Volume::context()` and `ReadSectors` have to be callable on a const volume; that still needs a look. The stop token is held by reference, so it must outlive the context. Beyond this header, the `DetectorFor` implementation becomes the entry table. The search loop must use the prefilter and the every-sector flag, and every detector that touched the engine through its context needs updating. The `SourceBytes` implementation now reads through `volume_`.

Tests should pin down the following. `FindDetector` returns null for unknown codes and the right entry for known ones. `running()` follows the stop token. A hit the prefilter rejects is counted as failed and never reaches the detector. `SourceBytes` still returns zeros past the end of the source and still reads fields that cross a block boundary correctly.